During a sync run, every commit the engine makes to engine.db grows the write-ahead log, and nothing folds it back into the database until the session ends. A long run therefore leaves a large log and a slow close. The log should be folded in the background while a run is still going, without holding up the run. Nothing may be lost when another process is reading or writing the same file. If the program is killed or closed during the fold, the database must stay sound, and the clean-close note must be truthful.

As I read it, the engine folds engine.db's log only at points outside a run: a session's fold, and the close, which leaves a note that the next open trusts through `leftClean()`. The fixture shows that a few hundred frames (a 2 MiB setting) stay in the log after a close, because that is too small for a session's fold. A run that keeps committing just adds to them. The run pays no cost for folding, but the log only grows, and the eventual fold and the next open pay for all of it. I want a run's commit to notice when the log it has reached is past a threshold and start a fold on another connection beside the run.

I choose a passive fold that does not block writers, rather than a restart or truncate fold run from inside the commit. A blocking fold would stall the run behind readers. It would also stall writers in other processes, and the test with a forked writer has to commit while the run is still open. I also do not rely on resetting the log explicitly. In SQLite's WAL design, once a fold has copied every frame and no reader needs them, the next writer starts the log over from the beginning by itself. So the run's next commit after a complete fold should leave the log holding only a few frames. The test checks this by reading the frame count from the wal-index header at byte 16 of the `-shm` file.

Readers in other processes are the main edge case. A process that took its snapshot before the run's commits pins those frames. The fold can then copy only up to that reader's mark, and the log must not restart under it. The run's next commit simply appends, so the frame count at the end of the run is larger than after the small commit. A writer from another process that commits after the fold must not be lost, and the close must still be clean once the reader has ended. All three values, small, other and after, have to read back afterwards.

Process end is the other edge case. If the process is killed while the fold is running or about to start, it leaves no note. The next open then treats the files as unverified and must find them whole: the quick_check passes and the committed value is still there. If the process ends through its close while the fold is still running, the close has to stop or wait for the fold before it writes its note. Otherwise the note could describe a log or database size that the fold then changes. So the engine needs a close path that works at process end and that owns the fold thread. A test also needs a way to wait until the fold has finished, so that the commit after it is deterministic.

Outside this file, I need a frame threshold for folding during a run. I expect to expose it as a constant so the test can check that the small commit actually crossed it. I also need the background fold itself, run on its own connection and guarded so only one is running at a time. The close and the process-end close must join it before the note is written. I should probably also check how the existing session fold and the close's note are computed, so the in-run fold does not conflict with them.

The tests should cover four things. After a complete fold, the run's next commit starts the log afresh, with the count under 16 frames. Under a reader in another process the log keeps growing, and a writer in another process still succeeds. After a kill the next open reports not clean but passes quick_check. After a closed ending it reports clean. In every case all the values come back.